Several test files each carry their own copies of the same small helpers: SYSTEMTIME construction, snapshot luma extraction, recorder-day file specs, chunked reads, and output picture sizing. The copies drift and add noise. The tests should share one definition of each so they stay consistent and read cleanly.

In this test file, the helper T builds a SYSTEMTIME by zero-initialising it and assigning wYear, wMonth, wDay, wHour, wMinute and wSecond one at a time with casts, then passes it to SystemTimeToKDTime. Other test files do the same job their own way, for example an At helper that brace-initialises a SYSTEMTIME. I want one builder, St(y, mo, d, h, mi, s), in a shared header under tests/recording/types. T then becomes a one-liner over it, and I keep T's signature and the KDTime it returns so callers don't change.

St has to zero the fields T doesn't pass, which are wDayOfWeek and wMilliseconds, just as the current zero-initialisation does. Otherwise conversions could pick up stray values. A test should pin that St of given components round-trips through SystemTimeToKDTime to the same value the old code produced. The same sweep moves other duplicated helpers into shared homes: the recorder-day constants and file builder, LumaOfSnapshot, ReadUpTo and OutputPictureBytes.